The XML library tests no longer match how the bindings behave, and they prove less than they should. `xmlSaveString` ends a serialized tree with a newline, but every expectation here compares against text with no trailing newline. The save-and-load round trip writes through `MODULE:`, which is not a place a page should be writing. It also never checks what reaches disk, or that an existing file is overwritten rather than appended to. I want the tests to state the real output, save to user data, and verify the saved bytes. The fixture header should be included by its project-rooted path.

Today the XML tests compare `xmlSaveString` results against bare markup such as `<root><b /><c /></root>` or `<free />`. The serializer writes a trailing newline after the document. So every one of those `expect` calls describes output the binding does not produce. That covers the edit/remove sequence, the detached node `a`, the free-standing element, the "tree intact" check in the handle-misuse test, and the tree another page keeps after its owner is destroyed. The JSON test that serializes an XML node has the same expectation, so it moves with these.

I'd rather make the expectations say `\n` explicitly than strip or trim in the script. Trimming would hide whether the newline is there at all. Then a later change that drops it, or doubles it, would slip past. Pinning the exact string keeps the serializer's output format under test. One wrinkle: the check that the other page keeps its tree runs from a C++ string literal rather than a raw string. There the newline has to be written as `\\n`, so that Lua sees the escape and not a literal line break inside a single-quoted Lua string.

The round trip currently saves to `MODULE:\saved.xml` and loads it back. The module area is probably meant to hold shipped content rather than files a page writes. Saving there makes the test depend on that area being writable. `USERDATA:` is the natural home for page-written data, so the save, the `xmlLoadFile`, and the `xmlLoadFileToTable` calls all switch to `USERDATA:\saved.xml`.

Reading the file back through the same bindings only shows that save and load agree with each other. It does not show what is actually on disk. So after the script finishes, the test should read `userdata/saved.xml` through the fixture's `root_` and compare it to `<root><b /><c /></root>\n`. To make that meaningful I seed the file with `<old/>` before the page runs. An exact match afterwards then proves the save replaces an existing file rather than appending to it. The handle count still has to drop to zero at the end, because both `a` and `again` are deleted and `top` and `free` are released.

In the handle-misuse test, the source string handed to `xmlLoadString` also gains a trailing newline. The parser should treat trailing whitespace after the root as insignificant. The later "tree intact" expectation still reads `<r><a k="v">t</a></r>\n`, with exactly one newline. That check therefore also confirms that the input whitespace does not leak into the serialized output.

Finally, the fixture include becomes `script_api/library_fixture.h`, matching the project-rooted style of the handle header beside it. Other tests that include the fixture are being moved the same way, so the build probably no longer adds the test directory itself to the include path. Any test file that still uses the bare name needs a look.